This test file doesn't follow the project's formatting conventions. Its own header, the value-history header it exercises, is mixed in with the other project includes rather than coming first. A couple of table entries also have line breaks that don't match what the formatter produces, and one of them runs past the column limit. Please bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now core/value_history.h sits alphabetically among the other project includes, after core/memory_window.h. The style the formatter enforces probably treats it as the file's main header and wants it first, in its own block ahead of gtest and the standard headers. That ordering also checks that the header compiles on its own. Two table entries are off as well. The "MenuItemWithoutAName" row in kActionRows breaks before "Change Value" where the formatter would pack that string onto the lambda's line and move only the 7 down. The UndoItemText row for "Byte 0" in HistoryItemTextTest is one long line that probably goes over the column limit.

I want what the formatter itself outputs, not hand-picked line breaks. Otherwise the next format run just reflows these lines again. None of this changes behaviour: the rows, lambdas, expected strings and values stay the same, so the existing tests still pin what they did. The only thing to verify is that the file builds with the reordered includes, which also confirms value_history.h doesn't depend on something memory_window.h used to pull in first. Other files with the same include pattern may need the same treatment, but that is worth a separate look.